The machine tests include a startup header partway through the file, and the test code sits at global scope. Helpers and fixtures can therefore clash with names in other test files linked into the same binary. Each test file's definitions should be kept private to it.

This test file includes "machine/startup.h" in the middle of the file, just before the TimingReport test. Every include should be in the header block at the top. A mid-file include is easy to miss, and if I wrap the tests in a namespace, that include would end up inside it. So I move it up beside "machine/machine.h" and the other machine headers.

Next, I wrap the rest of the file, after the includes, in an anonymous namespace that contains a named `test_machine` namespace. The file already opens an inner anonymous namespace for its helpers. That block stays as it is and is now nested one level deeper. The anonymous outer layer gives internal linkage, so fixtures like `Machine` and the helper functions cannot collide with same-named symbols in other test files. The named layer keeps the context readable in debuggers. The closers go at the very end, after InterruptStopsLongOperations. I still need to check that no test relies on a declaration at global scope and that nothing outside this file refers to these names. No new test is needed; the existing tests must still build and pass.